Reading a matrix file and exporting one report success in the same loose way: a plain flag, an error text and the payload all sit side by side in one record. Nothing stops a caller from reading the data, notes or exported text of a failed operation, and each result type repeats the same success and error bookkeeping in its own way. I want reading and exporting to return one common result shape. Callers should ask it whether it succeeded and what went wrong, and reach the payload only through it. The NEXUS reader tests must keep checking exactly the same behaviour.

Right now `TReadResult` is a record with a public `Ok` flag, an `Error` string, and the payload fields `Data` and `Notes` next to them. `TMatrixExport` has the same layout: `Ok` and `Error` beside `Text`, `Names`, `Ancestors` and `BinaryAllOnes`. The NEXUS reader tests read `Ok`, `Error`, `Data`, `Notes` and `Text` as plain members. That includes the small helpers `Cell` and `Paths`, which go straight to `r.Data.DataMatrix`, `ObjectCount` and `CharacterCount`. Every failed result still carries a `Data` member, and nothing in the type says that it is meaningless.

I am moving both operations onto one generic result wrapper. Success and the error text become calls, `Ok()` and `Error()`, and the payload is reached with `->`. `TReadResult` probably becomes an alias for the wrapper around a record that holds `Data` and `Notes`. `ExportMatrix` now returns the wrapper around `TMatrixExport`, so the tests name that type `TResult<TMatrixExport>` instead of `TMatrixExport`. Because `Notes` is reached through `->`, it probably belongs to the success payload now. Any test that wants notes from a failed read would then need another route. As far as I can tell, the tests here only read notes after an `ASSERT_TRUE` on `Ok()`.

There are simpler options. I could keep the public fields and only add accessor methods, or leave `Ok` as a field and hide only the payload. Either would leave two ways to ask the same question, and it would still be easy to read `Data` off a failure. A standard expected-style type would also fit. A project wrapper keeps one spelling for every reader and for the exporter, and it lets the dereference check success in one place. Whether the project's language level would even allow the standard type is something I'd still need to confirm.

In this file the edit is mechanical, but the order of checks matters. `Cell` and `Paths` now dereference the result, so every caller must have asserted `Ok()` first. I'm checking that each use follows an `ASSERT_TRUE`, including `lowest`, `again`, `back` and `gap`. `BadFilesNameTheLine` and the missing-file case only call `Ok()` and `Error()`, so they never touch the payload. That is the right behaviour for failures. A few lines that read notes grow past the line limit and need rewrapping. The round-trip tests feed `out->Text` and `written->Text` back into `ReadNexusMatrixText`, and the exporter's result is asserted before use.

Other code has to move with this. The CSV reader tests, the matrix export tests and the peer-program tests use the same fields and need the same rewrite, including `phylip->BinaryAllOnes`, `Names` and `Ancestors`. Outside the tests, every caller of `ReadDataFile`, the text, CSV and NEXUS readers, and `ExportMatrix` still needs a look. The readers themselves must build the wrapper on both the success and the failure paths.

The tests should pin down behaviour that does not change. Refused inputs still fail with messages that name the cause, such as "3x", "cycle" and the line numbers. Accepted files still give the same counts, cells, paths and notes. NEXUS export still reads back to the same paths, including labels with "%1". None of the expected strings change. Only the way the result is queried changes, so any failure after this would point to a mistake in the wrapper or in its use, not in parsing.